Today the Camera record's calibration matrix and its text form ("<Camera ID: …, width: …, height: …, model: …>") exist only inside the Python wrapper. The core cannot compute them without Python. So the core-only driver used for cross-system checks and the fuzzer cannot exercise them. They can only rebuild a partial text by hand. I want these computations to belong to the camera record in the core, with the failure message taken from a shared place. Python users should see exactly the same K() results, the same failure and the same str/repr.

Right now this file is the Python class Camera. The getters wrap the fields. Camera_K switches on model_id and builds a 3×3 nested list. SimplePinhole gives rows {p0, 0, p1}, {0, p0, p2}, {0, 0, 1}. Pinhole gives {p0, 0, p2}, {0, p1, p3}, {0, 0, 1}. Any other model throws Panic("Not implemented"). Camera_str assembles the text with append_uint and camera_model_name, and it serves as both tp_str and tp_repr. Both computations are tied to PyObject* and py_matrix_list or py_str. Nothing outside Python can reach them. The fuzzer shows the cost: it builds its own string from the same pieces to make sure they don't fail. That string lacks the separators and never touches the matrix at all.

I'll move both computations onto the record itself. Camera gets calibration_matrix() returning Matrix3 and text() returning std::string. They are declared in camera_models.hpp, which now pulls in types.hpp for Matrix3 and <string>. This file becomes the core implementation and keeps only those two member functions. The Python type definition, with its getters, method table, slots, spec, camera_type() and new_camera_object, has to live elsewhere. That is probably with the other record classes behind py_records.hpp, which the module file now includes in place of record_classes.hpp. I still need to check that the Python side converts the Matrix3 with py_matrix_list and str()s text(). It must keep the name "builtins.Camera", the no-constructor tp_new, and the "K($self)" signature.

The alternative the code suggests is to keep everything in the Python file and give the driver and fuzzer their own copies of the formulas. I reject it because copies drift. The cross-system driver is meant to prove that what Python users get is identical byte for byte across systems. That only means something if it runs the same code Python calls.

The "Not implemented" literal becomes messages::kNoCalibrationMatrix. The model-number and param-count panics in the header likewise move to the messages constants. The text of kNoCalibrationMatrix has to stay "Not implemented" so Python users see no change. The header comment documents that text, and I'll check messages.hpp agrees. The driver records the failure's message into its digest, so any wording change would show up there too.

On edge cases: the parameters go into the matrix bit for bit, with no arithmetic, so NaNs and signed zeros survive unchanged. The formulas read p[0] to p[3]. Every model has at least three parameters, and params is a fixed array of kMaxCameraParams, so the indexing is in bounds as long as that maximum is at least four. Invalid and every non-pinhole model land in the default branch. text() must match the old str exactly: "<Camera ID: ", then ", width: ", ", height: ", ", model: ", the model name, then '>'. camera_model_name for Invalid needs a look to confirm it doesn't throw where Camera_str previously didn't either.

For tests, the fuzzer should assert three things. First, text() is non-empty. Second, for the two pinhole models calibration_matrix() succeeds with [2][2] equal to 1.0. Third, for every other model it throws Panic. The core driver digests the matrices and the message of every failure, plus the camera texts. On the Python side, tests should pin K() for both pinhole models, the "Not implemented" failure for another model, and the exact str/repr string.